The command-line mixer handles only one pair of pictures per invocation. Users who want to mix many pairs must launch it again and again. We want a way to run a whole set of jobs in one invocation using the cores available. Separately, overlaying two large JPEGs on the command line holds whole pictures in memory, which is wasteful when nothing is displayed. Video-related options that are missing from the video detection should also route to the video build.

Today main parses argv straight into a CliContext, runs a single MixJob with a PrintingUi and exits. needsVideo decides whether to hand off to the video build by scanning for a fade argument or a fixed set of option prefixes, and that set lacks --video-quality and --list-formats. Without them, those options would reach a build that cannot act on them. I add both prefixes. For multiple jobs I treat a leading "batch" word as a subcommand and pass the rest of the arguments, together with fadeSteps, to cli::RunBatch. It returns the exit code directly. That runner will probably run one MixJob per core and turn off setHelperThreads so the jobs don't oversubscribe, but its details still need checking.

For memory, MixJob now has setStreamOverlays, which is off by default so the window keeps its work surfaces and per-column yield. The single-job command-line path switches it on. A test should confirm that a streamed JPEG overlay writes the same bytes and boxes as the unstreamed one. It should also check that "batch" is only recognised as the first argument and that the new video options trigger the video hand-off.